Tests that drive programs on the virtual X desktop have no way to see what the screen actually shows. They can only query window properties. They also cannot move the pointer without clicking, so hover states can't be reached. A desktop set-up, meaning variables that change a program's look, also cannot be handed only to the program a test launches. Tests need to capture the current screen image from the X server, move the pointer on its own, and give launched programs extra environment on top of the normal Qt environment. That lets them check what a user would really see.

The desktop today starts Xvfb with a display-fd handshake, a screen of the requested size at 24 bits, and no TCP listening. It then runs a window manager whose settings live in a temporary directory, and it sends input through xdotool. Launch builds the program's environment from Environment() alone: xcb as the platform, with ZM_TEST_SCREEN removed. Nothing reads pixels back, and the only pointer action is Click.

For the screen, the simplest source is Xvfb itself. With -fbdir it keeps its framebuffer as an xwd file, and the file is named after the screen, here Xvfb_screen0. I point it at the existing Settings temporary directory, so no second directory is needed and the file goes away with the desktop. Screen() hands that file to an xwd reader and returns a null QImage if the file can't be read. Calling an external grab tool would mean another dependency and a race with the process. The reader probably needs a look to confirm it handles the 24-bit layout Xvfb writes.

For variables, I keep Environment() unchanged, because other tests use it as the base for their own children. I add a separate ProgramVariables store that Launch inserts over it, and AddProgramVariables merges more variables into that store. MovePointer is a plain xdotool mousemove, the same tool Click already relies on. The header needs the QImage include and the new member. Tests should check three things: that Screen() returns an image of the requested size once the server is up, that a launched child sees the added variables, and that moving the pointer produces hover without any press.